Keyboard-only and screen-reader players get stuck or get poor feedback in a few places. In the main window, pressing Tab in the notes box inserts a tab character instead of moving on, so a player without a mouse cannot leave the notes. Elsewhere, some spoken values need a caption that does not come from a label, such as a window title. Both should work.

Today the notes editor in createRightSide keeps Tab for itself, which is the default for a text edit. Every other box in the window passes focus on with Tab. A player who cannot use a mouse therefore reaches the notes and cannot get out. Turning on setTabChangesFocus fixes this. The catch is that a literal tab can then no longer be typed into the notes, which seems fine for free-form notes. Shift+Tab should still move back, and a test could check that Tab from notesEdit_ moves focus to the next widget in the tab order.

SetSpokenValue currently takes a const QLabel* caption and reads its text. Other windows now want a caption that is not a label: the pause window wants its window title, and the history window's order buttons want the order caption together with their own text. So I am changing the helper to take a QString caption, which removes its need for QLabel. That means every caller in refreshSpoken must now pass clockCaption_->text() and the other captions as text. The spoken strings stay the same, caption, a space, then the value. The header and its implementation file also change, dropping the QLabel include and forward declaration. I should check the project for any other callers that still pass a label pointer. A test should confirm that the clock, best time, player name and error count still announce "caption value" the same way as before.